Opening help stalls the window. Before it picks the help file or the HTML fallback, the program asks the desktop whether it has a viewer for the help file, and waits for the answer, up to a few seconds. The window should stay responsive, and help should still open the right file.

Right now OpenHelp calls HasViewerFor on the Help.chm path. On the desktop that runs xdg-mime query default and blocks in waitForFinished(3000). Only then does it pass either the chm or Help/index.html to OpenDocument. The wait is the stall. A shorter timeout would not fix it, it would only make the answer less reliable. So I'm folding the decision into OpenDocument, which takes both the path and a fallback and returns at once. The desktop version starts the query as its own QProcess, picks a file when finished or FailedToStart fires, and then deletes the process. I keep the check for a non-empty output with exit code 0. A missing xdg-mime counts as "no viewer".

HasViewerFor then goes away from the interface and from every fake. The recording fake in this test file keeps its HasViewer flag, but now uses it to record "document" with either the path or the fallback. Help tests should pin down both branches: with HasViewer true they expect Help.chm, and with it false they expect Help/index.html.